The terrain benchmarks and tests all reach the viewer's single shared camera through one global object, and they read and write it directly from many places. That global is being replaced: the camera should be reached only through the project's function that hands it out, so nothing depends on when a global object gets built or on the object being visible as a plain variable. This benchmark file still uses the old global everywhere, so it has to use the new way in. Every frame and count it measures must stay exactly as it is today.

This benchmark sets up a GL context in EnsureContext and sets the shared camera's projection there. TerrainOf passes the camera's farDistance into either LoadHeightmap or Reset. PlaceCamera and BM_StaticLimit move and turn the camera with Init and Rotate. DrawFrame calls ApplyView and hands the camera's Frustum to Cull and Render. Every one of these sites names the global `mainCamera` directly, so the file depends on that object being a plain variable.

The shared camera is moving behind an accessor, `MainCamera()`, and the old variable name is probably going away. The likely reason is that a global with a constructor gets built in an order across translation units that nobody controls. An accessor that builds the camera on first use removes that problem, and it also gives one place to change how the camera is owned later. Once the global is gone this file stops compiling, so every use here has to switch over.

I could instead give PlaceCamera, DrawFrame and the others a Camera parameter and pass one through. Terrain's Cull and Render already take a frustum rather than reaching for the camera themselves, so that would be possible. But the viewer itself works on this same shared camera, and the benchmark is meant to drive it the same way. Threading a parameter through would also change every helper's signature for no gain in what gets measured. So I am doing a straight, call-for-call swap of `mainCamera.` for `MainCamera().`, and the control flow stays the same.

The one thing to be sure of is that the accessor returns a reference to one lasting object, not a copy. The sequences here depend on state building up on that object. In PlaceCamera, Init is followed by two Rotate calls, and in BM_StaticLimit by one. In EnsureContext, SetProjection sets a far distance that TerrainOf later reads back. In DrawFrame, ApplyView has to come before Frustum is read. If the accessor returned a copy, the rotations would silently be lost and the triangle counts would change. The test fixtures and the other benchmark that call Init, SetProjection, UpdatePlanes and TestSphere need the same swap, and any other caller in the viewer still needs a look.

For checking, the unit tests that place the camera in SetUp, LookDown or Look and then cull are a good guard. These include the ones that expect a nearest-first visible list and an empty list when looking away from the map. They should pass unchanged. The benchmarks should build and report the same triangle and patch counts they report now for the same poses.